Occupancy maps from common map savers mark unknown cells as grey 205. Under nav2's trinary rule these cells count as free when free_thresh is above 50/255, or when an alpha channel is averaged into the grey. The inspector then treats large unexplored areas as open floor and says nothing, so the rectangle, skeleton and boundary results look wrong for no clear reason. Users should get a clear warning when this affects a large part of the map, and the annotated picture should mark those cells. The new coverage and speck-cleaning steps also need to be tunable from the command line.

Today `run` loads the map through `loadOrSynthesise`, fills `InspectOptions` with the cell size, epsilon, minimum chord and skeleton side, and runs the steps. `writePictures` then calls `drawInspection` with only `map.free`, the inspection, the options and the resolution. The loaded `Map` already carries `unknownGreyFree`, the number of grey-205 cells that ended up free, but nothing in this tool reports it or shows it. A map that is mostly unexplored grey can therefore look like one large room.

The cause is how the thresholds apply. Grey 205 gives p = 50/255, about 0.196. Once `free_thresh` is above that value, every unknown cell passes as free. Alpha averaging under the trinary rule can also push the grey into the free range. The warning should name whichever of these applies. I check `map.mapServer.freeThresh > 50.0 / 255.0` and blame alpha in every other case. I also point the user to `--strict-unknown`, which already exists and keeps those cells blocked.

To build the tint mask I load the map a second time with `strictUnknown = true`. The mask is the cells that are 255 in `map.free` and not 255 in the strict load. I could rebuild the mask from the raw pixels and the thresholds, but that would copy the loader's trinary and alpha logic into this tool, and the two would drift apart. Comparing two loads keeps the library as the only place that decides what is free. The cost is one extra load, and I pay it only when `unknownGreyFree` is non-zero and `cli.mapPath` is set. The synthesised sample has no path, so it gets an empty mask. I copy `cli.resolution` into `bareImageResolution` so bare images get the same frame in both loads. Whether `loadOrSynthesise` sets other options that the strict load should also receive still needs a look. I compute the mask before taking `loadMs`, so its time counts as part of loading.

The warning goes to stderr as a single line, and stdout stays the JSON report. It fires only when the share is strictly greater than 0.1. The denominator is `map.free.total()` clamped to at least 1, which guards against an empty map. When the user already passed `--strict-unknown`, the count should be zero, so there is neither a warning nor a second load.

Several other pieces have to move with this. `drawInspection` needs an extra parameter for the mask, and it must accept an empty `cv::Mat`. `writePictures` has to forward the mask. `run` must fill the new option fields. `minRegionAreaPx` comes from `cli.minRegionAreaM2` divided by the square of the resolution and rounded with `llround`. `coverageMinCells` and `coverageMaxRectangles` pass through unchanged. I also add includes for `<algorithm>`, `<cstdint>` and imgproc, and put `report.hpp` back in sorted order.

Tests should pin down several things. The mask must equal exactly the cells that are free as loaded but blocked under strict loading. The mask must be empty for the sample and for maps without grey-free cells. The warning must appear above 10% and not at or below it, and its cause text must follow `freeThresh`. Finally, the area conversion needs a check: 0.05 m² at 0.05 m per pixel should give 20 px.